When a query design is saved to a definition and opened again, the design comes back incomplete. Join types on links (outer joins, for example) are written as empty and restored as plain inner joins. Per-field totals (grouping, sums and the like) are lost. The query-wide options for distinct rows and a row limit are dropped. A user who saves an aggregated or outer-joined query gets a different query when they reopen it. Saving and loading should keep the join type of each link, the totals chosen for ticked fields, and the distinct and limit settings, so a reopened design produces the same SQL.

Today Capture records the session, database, query type, each table window's fields and ticks with its geometry, the links, and the value, condition and sort lists. For links it builds each StoredLink with an empty QString in the join-type slot, so every link is stored as if it were inner. Nothing reads distinct, limit or totals from the form. Apply mirrors this. It recreates windows and ticks, calls CreateLink with only the hint, and never touches options. So the stored definition already has room for a join type, but the form never fills it, and it has no path for the other new design state.

The cause is that the form has gained state the file code does not know about. Links carry a join type through GetJoinType and SetJoinType. Table windows carry totals through Totals, Total and SetTotal. The form owns an options object reached through Options(), which offers Distinct, Limit and a Reset taking totals, distinct and limit. CurrentDesign already feeds all of these to SQL generation, so the file format has to catch up.

For capture I read def.distinct and def.limit from Options(). For links I keep the empty string when the join is inner and use JoinTypeName otherwise. That way files with inner joins stay as they were, and an empty join type keeps meaning inner. For totals I rely on Totals() returning an empty list while totals are hidden. If the list is empty I write no totals entries, so files from designs without totals don't grow. If it is not empty I write one entry per field: TotalKindName(w->Total(i)) for a ticked field and an empty string for an unticked one. Total() maps None to Group, so every ticked field names its total, and a file with any non-empty total entry means totals were on. Storing a separate "totals shown" flag would be redundant and could contradict the per-field data.

On apply, the order matters. I must call Options()->Reset with the derived totals flag before creating any table window. Otherwise the windows would not be in totals mode when SetTotal runs, and SetTotalsShown(false) fills m_totals with None, which could wipe what I restore. I derive the flag with std::any_of over each table's totals, looking for a non-empty string. Per window I map the stored totals onto the current field list with ApplyStoredTotals(w->Fields(), StoredTotals(t)), the same way ApplyStoredTicks handles ticks. A field that was renamed or dropped in the database then falls back cleanly instead of shifting totals onto the wrong row. For links I chain SetJoinType(JoinTypeFromName(l.joinType)) onto the link CreateLink returns. I still need to check that JoinTypeFromName maps an empty string, and any unknown name, to inner, and that CreateLink never returns null when both windows exist.

Edge cases to look at: old files with no totals, distinct or limit must load as totals off, not distinct and limit 0, matching what SpeedButton15Click resets to. A file whose tables list fewer totals entries than fields must not index out of range, which is the reason for routing through ApplyStoredTotals. An unticked field always stores an empty total, so a stray kind cannot reappear after the field is ticked again. The serializer for QueryDefinition probably needs new keys for distinct, limit and per-table totals. That code, and the helpers StoredTotals, ApplyStoredTotals, TotalKindName and JoinTypeFromName, still need a look or have to be written alongside this. I also include <algorithm> for the any_of call.

Tests should round-trip a form through Capture and Apply and check several things. A left-outer link keeps its type. An inner link stores an empty join type. Distinct and limit survive. Totals come back per field, with an unticked field showing None and a ticked field with no choice showing Group. A design with totals off writes no totals entries and reloads with totals off. A stored field that no longer exists does not misplace the totals of its neighbours. Running GenerateSQL before saving and after reloading should give the same lines.